The lexer mangles MCNP6 particle designators written with symbols. MCNP6 uses `/` and `*` for pions, `#` for a heavy ion, `|` and `!` for muons, `<`, `>`, `?`, `%`, `^`, `~`, `@` and others, and `-sf` for spontaneous fission. Today `IMP:/`, `F4:N,#` or `MODE n h / |` come out as stray marks, unknown tokens or complement operators instead of one word per designator. Wherever a designator stands, the whole run should be one Word token. That means after a keyword's `:` on cell and data cards, and in the values of MODE and `SI` with option L. Elsewhere the bytes keep their usual meaning. Incremental re-lexing after an edit must still agree with lexing the whole card.

Right now lex_line walks blocks of bytes and turns each delimiter byte into a token through single_kind. A `/` after `imp:` becomes an unknown token, and `#` becomes a complement mark. Nothing in the line lexer knows that a `:` written right after a keyword introduces a particle designator. The only context lex_each carries is whether the first non-comment line of a data card may be a label line. That is why `imp:n,#=1` or `f4:n,#` do not come out as a single word.

I handle two contexts, since these are the places a designator can stand. The first is after a `:` that directly follows a keyword. That applies only on cell and data cards, not on surfaces, where `x:/` must stay as it is. I look back from the `:` to the start of its word, and that word has to begin with a letter, or with `+` followed by a letter as in `+F6`. If so, the run after the `:` is one Word, as long as every byte in it is a letter, `,` or one of the symbol bytes. The run ends at a blank, `=`, `$`, `&`, `(`, `)`, `:` or the end of the text. A digit inside the run disqualifies it, so `imp:5=1` stays a number and `-1:#2` stays a union followed by a complement. I mark the designator bytes and the run-ending bytes in the existing class table with two new bits, so the check costs a table lookup per byte.

The common `IMP:N=` case must not slow the hot loop. I put a cheap check first: if the word after the `:` starts with a letter and ends at a run-end byte, it already lexes as one word and I skip the rest. Only otherwise do I call an out-of-line helper marked noinline. That keeps the rare path from costing the loop its registers. When the helper finds a run, I emit the colon and the word and restart the next block after the run, because blocks must never start inside a word.

The second context is the values of a MODE card, or an `SI<n>` card whose option is L. Here `-sf`, `/` or `#` can appear on any continuation line, so line-local lexing cannot decide how to read them. I detect the card from its name, skipping blanks and a leading `*`, and reading only names that begin with `m` or `s`, so ordinary cards pay almost nothing. For such a card I hand the whole text to a separate out-of-line routine that produces a token list, and emit its tokens from the current position on. Restructuring lex_each into a detail-level lex_card gives me room for that branch. A non-L `SI` such as `si3 1 / #` keeps `/` as an unknown token and `#` as a mark. So does a numeric word like `5<4`.

Splicing has to follow suit. relex_words re-lexes only the touched word and its neighbours, but a designator now reads past a word. If a `:`, `#`, `*` or `<` borders the edited range, it must fall back to relex_lines, and lex_line now takes the designators flag. relex_lines must lex the whole card when the card lists designators, because the head line governs every later line. For that I expose a public check, lists_designators, which skips leading comment lines.

Tests should pin down several things. Symbol designators after `:` become single words, including the `*f8:#,*` and `+f6:/` forms and cell `imp:<,>`. MODE and SI L lists read designators across continuation lines, while `$` comments stay comments. Numbers, `-1:#2`, surfaces and `nps /` are unchanged. On the splice side, edits inside `imp:n,#` or on a MODE continuation line must match a full re-lex, and the random-edit test needs pieces such as `mode`, `si3`, `L`, `/` and `#`.